Our benchmark goals can only say "ratio at most" or "added nanoseconds at most". Fixed nanosecond limits pass on one machine and fail on another. I want a goal that bounds the added time as a multiple of the time that a simpler reference path adds over the same baseline in the same run, so the verdict holds across machines.

Right now a `comparison` names a measured and a baseline benchmark, plus a `goal_kind` and a `goal`. The `added_ns_at_most` kind compares measured minus baseline against an absolute nanosecond figure. That figure is tied to whatever machine wrote it. A ratio doesn't fix this either, because it mixes the baseline's own cost into the bound. What I need instead is a third benchmark in the same run: the reference path doing the same work the simplest way. The goal then becomes a multiple of its added time, so (measured − baseline) ≤ goal × (reference − baseline).

I'll add a new `goal_kind` enumerator and an optional `reference` name on `comparison`. It defaults to nullptr, so the existing aggregate initialisers keep compiling. `print_table` has to look the reference up only when it is set. A missing or failed reference should be reported like the other lookups, and the computed allowance should be printed in the goal column. One edge case is a reference that is no slower than the baseline: the allowance is then zero or negative, and the goal can only pass if the added time is at most that. A test should check both the pass and the fail verdicts and the report when the reference is missing.